The input fields in the main window give no hint of what values they accept. A user has to guess a field's allowed range and learns it only by being refused. Each field should show its accepted domain as a tooltip in the window's current language (Polish or English), and the tooltip should follow a language switch.

Today the fields (lbe_fck_, lbe_NEd_, the lbe_Teta1_K1_ rotation/k field, the bar-table cells such as edt_pret_7_3 and edt_pret_7_1) probably carry no tooltip. The hint text should come from the same domain bounds the validation uses, so the two cannot drift apart. Intervals need the right brackets: [12; 90] is closed, (0; 10000000] is open at zero. Some fields need more than one range. The rotation/k field depends on what is typed, so its hint gives both "Rotation θ [rad]: (0; 10]" and "typed k: [0; 1000000]". The bar column that allows negative coordinates adds the note that a bar with an area lies in the concrete.

Language matters too. The hints have to be rebuilt when img_English_ is clicked, or they stay in Polish. I am also tidying analiza: the MNS and MNK try blocks fold into one lambda, and the first method to fail names the run's error. The test should pin down the exact Polish "Zakres:" strings before the switch and the English "Range:" strings after it, for a plain field, a dual-domain field and a table cell.